A saved validation log can be written but not read back, so an earlier run's log cannot be reprinted or shown. A saved log should load into a table, and a damaged or foreign file should be refused whole with a clear message. It must never be printed with entries silently missing.

Today LogValidacao can save its log as an XML data packet with salva and has a fixed campos() list of eight fields. Nothing loads that file again. I want a static load from a path and another from bytes, so tests and callers can use either. I can reuse carregaDataPacket, but only into a fresh Tabela. If it fails, I rethrow its ErroDocumento with the file name added and the line and column kept. After parsing I check the field count, each field's name (case-insensitive) and type, and that every STATUS is "ERRO" or "ADVERTENCIA". Only then do I call substituiPor on the destination, so a refused file leaves it untouched.

A file that cannot be opened or read is an I/O problem, not a bad document, so it raises std::runtime_error. The test damages a real saved log in several ways: a renamed attribute, a control byte, a foreign element, stray text, an extra field, a wrong type and an unknown status. Each time it checks that the message names the file and the problem and that the destination still holds one row. It also checks that the untouched log loads all four entries.